When an administrator renames an object server, every other object server's database has its references to the old name rewritten. If one of those databases refuses the write, for example because its disk is full, the rename should fail with an error and leave everything as it was: the catalogue still knows only the old name, and no database, including any already updated, refers to the new name. Today a failure partway through can probably leave the servers disagreeing about what the server is called.

In `Apply`, the rename branch updates the catalogue inside `Transaction t` and then calls `vltstor::RenameServerReferences(current, newName)` to bring the other servers' databases along. That call has nothing tied to the catalogue's transaction. Each database's change probably goes through as soon as it is written. If a later database fails, the earlier ones keep the new name even when the error unwinds and `t` rolls the catalogue back. That is the inconsistency to remove.

I want the reference changes held open beside the catalogue's transaction. I'll pass a `vltstor::StoreChanges` into `RenameServerReferences` so each database's write stays uncommitted until `StoreChanges::commit()`. I declare it before `Transaction t`, so it is destroyed after `t`. On any failure, the catalogue rolls back first and then every pending database change is abandoned. On success I commit the catalogue first and the references second. I could commit the references first, but then a catalogue failure would leave databases pointing at a name that was never given. The catalogue is the authority, so it goes first. That leaves one narrow window: a database that accepted its write but cannot commit once the catalogue has. In that case the rename stands, that database keeps the old name, and I report it on standard error instead of failing a rename the catalogue has already accepted. That needs `<cstdio>`.

The test sabotages one database, `kKep`, with a trigger that aborts updates to kind-11 entities, and then renames `kLur` to `OSLUR09`. It should pin down the returned code 6288 and that the catalogue still defines `kLur` and not `OSLUR09`. It should also check that `kDov`, written before the failing one, still has its `kLur` reference and none under the new name, and that `kKep` is unchanged.